When help is opened from inside a modal dialog, the help window is useless. The dialog blocks input to every other window, so the user can see the help page but cannot scroll it, follow its links or close it until the dialog is dismissed. That defeats the point of help offered from a dialog. There is a second problem: help opened from a window that is kept above all others comes up behind that window and cannot be seen. In both cases help should appear where the user can reach it. Help opened from an ordinary window must still block nothing.

Right now THelpWindowViewer::ShowTopic creates the QTextBrowser once, with no owner, deletes it when the app is about to quit, and then loads the page. It never sets a window modality or any window flags. So when QApplication::activeModalWidget() is a dialog, the browser counts as just another blocked window. And when the asking window has Qt::WindowStaysOnTopHint, the browser stacks underneath it.

On each call I want to look at the current context. If some modal widget other than the browser itself is active, I make the browser ApplicationModal. Qt then treats it as the top modal window and gives it input while the dialog waits. If the active window is not the browser and carries WindowStaysOnTopHint, I copy that hint onto the browser. If neither is true, the browser goes back to NonModal with no hint. That matters because the browser is reused, so whatever a dialog call set must be undone on the next ordinary call. Excluding the browser from both checks avoids a trap: asking for another topic from the help window itself must not make it modal relative to itself or leave its flags stuck. Modality and window flags only take effect while the window is hidden, so I hide it first, and only when something actually differs, to avoid needless flicker. The include becomes QApplication, because the new calls live there.

The tests should cover both paths. Show a modal QDialog and check that after ShowTopic the active modal widget is the browser. Then close both, call ShowTopic again, and check the browser is NonModal, visible, and no modal widget remains. For stay-on-top, make a window with the hint active, check the browser gets the hint, then switch to an ordinary window and check the hint is gone while the browser stays visible.